Loading a script keeps every command's arguments as separately owned strings, so long scripts cost far more memory and allocation than their text warrants, and load time grows with them. Commands should instead refer to the script's own text wherever possible, and scripts too large to address that way should be refused rather than misread. Every tool that walks parsed commands has to keep working on that representation. In particular, the check that reports variables used before any `init` on a path from the first scenario must give exactly the findings it gives today.

The uninitialized-variable pass builds a control-flow graph over every script's commands and walks it. `usedVariable` picks the argument a command reads. For Set, If, SetString and WriteVariable that is the first argument; for DrawVariable and BufferDrawVariable it is the third. Today it returns a pointer into the command's `args` vector of `std::string`, or null for any other command. Callers check both null and empty. `indexOf` takes a `const std::string&`, folds its case and gives the variable a slot in `variableIndex`.

Script files are moving from `ScenarioCommand` to `CommandRecord`, whose arguments sit in a per-script `ArgumentBuffer`. Those arguments are slices of the text or of an arena. `commands()` now hands back `std::vector<CommandRecord>`, so the graph's `command` and `commands` accessors and every local reference in this file need the new type. The arguments read as views now: the reference scanner already iterates `a[1], a[2]` as `std::string_view`. That means I can no longer take the address of an argument as a `std::string*`.

I considered returning `std::optional<std::string_view>`, but I'm going with a plain view where empty means "none". Every caller already treats a null pointer and an empty name the same way: `!used || used->empty()` skips, and the collection loop indexes a used name only when it is non-empty. An empty view merges the two cases with no loss. The other route, copying each argument into a `std::string`, would throw away the allocation savings this whole move exists for. So `indexOf` takes a view too, and it still stores the folded result as a `std::string` key. The map therefore never holds views and cannot dangle.

A few calls need checking. `cp949::foldCase` and `cp949::toUtf8` must accept a `std::string_view`; that is probably true given the other helpers have moved to views, but I need to confirm. `scripts_.find` likely still wants a `std::string`, so the FuncSnr call-site collection builds one explicitly from `args[0]`. That happens once per call site, so the cost is small. The views stay valid only while the owning `ScriptFile` lives. The graph reads through `scripts_` for the whole analysis and the findings copy names out through `toUtf8`, so nothing outlives its script.

The logic should not move at all. That covers the Init seeding of the index, Reset clearing the declared set, the merge at each successor, and the `met` guard before reporting. Only the types change. The finding text and its fields stay as they are: script name, line, the "uninitialized-variable" code, and the quoted variable name.

A test should load small scenarios and pin the findings. A Set on a variable never initialized should be reported once, with the right line. The same variable after an `init`, spelled in different case, should not be reported. DrawVariable with the name in its third argument should be reported the same way. An empty argument should not be reported. A FuncSnr into a scenario that inits the variable should make the use after the return clean, which checks that the callee lookup still resolves through the converted string. Running this against the existing expectations should show the representation change leaves results identical.